When exporting inverse results, the save dialog offers only formats those results support, yet a user can still type a name with an unsupported ending such as "inverse.dat". Nothing should be written in that case. The user should get a refusal message that points to a format that does work, such as .gpkg. Today there is no test guarding this path.

The export test runs an inverse FileJob, hands TakeResult() straight into a ResultsWindow, and checks that the offered name filters leave out *.dat and *.dxf. That only covers what the dialog offers. It says nothing about a name the user types past the filter. Since TakeResult probably hands over ownership, calling it twice is not an option. I will take the result once into a shared_ptr<const FileJobResult> and build a second window from it, so both scenarios use the same data.

For the new case, the dialog answerer calls selectFile with a .dat path in the test directory and accepts. The test then pins down three things. Exactly one message reaches `said`. That message mentions ".gpkg", so the user learns of a working alternative. No file exists at the .dat path afterwards. After the check I clear `said` so the later assertions in this test start empty. The export code itself probably needs a look: it should check the typed ending against the formats the result allows before writing anything, and not fall back on whatever filter was selected.